Today only the search again after a lost lock and the cold reset run as bus-thread jobs. A full tuning request, with its MODCOD list, FEC read-back, tuner work, full carrier search, wide-band step, search read-outs and front-panel write, still runs on the window's thread and does its bus work there. The tuning request should run as a job like the others. The job should do all of the bus work and keep what the search said, and the window should only show the result. This keeps the UI responsive and keeps bus access on one thread.

Right now RunSearchJob takes only the StvDemod. It makes the cold-reset writes, waits if asked, and returns early unless searchAgain is set. It builds a TuningSession with no tuners and runs searchAgain. Its busHalf callback deals only with SelectAlgorithm, the DC offset control and DerotCarrierOffsetInit. A tuning request needs more than this. It needs the tuners, so the job has to take the whole box::BoxHardware. It needs the front panel, and it needs the search hooks that the full search fires: SearchWanted, SearchStart with its wide-band step, ReadDmdcfgmd and DerotatorConfig.

I'll give SearchJobInputs an optional RequestJobInputs. When one is present, the job writes the MODCOD list first, through WriteModcodList. Only if fecValuesWritten is set and the request asked for it, the job reads the FEC values back. That covers the Viterbi punctures, plus the list when fecList is set. ReadFecValues returns nothing more than listWanted when the puncture read fails, so the window can tell an empty result from a failed one. The early return now needs both searchAgain and request to be absent. I'm moving the session's construction above busHalf, because the SearchWanted case has to call session.startSearch. The session gets &hw.tuners only for a request, which keeps the search-again path tuner-free as it is now.

SearchWanted starts from in.search. It then overlays what the request left in out.values: IFAsked, the tuner frequencies, PreOffset and the cold-lock flag. Those values are only known after the tune's tuner step has run inside the job, so they cannot be copied in when the job is posted. SearchStart makes the wide-band step only when wideBandEqualiser and chip are both present. The posting side leaves the equaliser empty for a narrow signal. The step is pulled out into WriteWideBandStep so its log lines match the window-side version ("problem SetEqualizer", and the other failure text). It is also what lets the display half rebuild a WideBandWritten. The event carries the result this way: written holds the vitscale result, text holds the newline-joined log lines, and low marks that the step was made. The display half then splits text back on '\n', so every line needs a trailing newline.

The two read-outs read registers that were listed on the window's thread, through ExpertCore::ReadOutRegisters. I skip a register already in the result, so duplicates in the list don't cause a second read. A failed read just leaves that register out. The FieldSet construction that the DC-offset case already uses becomes demodFields, so the equaliser write and the DC-offset write share it.

After the tune, the tuner read-back and the front-panel write happen only when the outcome is Tuned or NotTuned. Other outcomes leave tunerRead empty and don't touch the panel, which is what the window-side flow probably did. FrontPanel::Write now runs on the bus thread, so it takes the hardware. Other parts have to change as well. SearchJobOutcome gets the modcod, fec, tuned and tunerRead fields. ShownSearch gets display overrides for OnSearchStart, ShowDeviationTarget, the read-outs and ShowDMDCFG2. The window's own hooks get showSearchStart and showDeviation, and the posting code has to fill in the new inputs. busHalf captures the session by reference, so I clear it before returning, as I already do.

Tests should check several things. A request with no searchAgain still runs the tune and the full search. The SearchWanted inputs carry the values the tuner step left. The wide-band step is skipped without an equaliser or chip, and its log survives the round trip through text. The FEC read-back happens only after the list went in. The tuner read-back and front panel follow only Tuned or NotTuned. The search-again path keeps running with no tuners.